Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT statements with streamed failure messages, the list of operation buttons, and nested constructor calls. Some include lists are also out of the expected order. Anyone who runs the formatter on these files gets a pile of unrelated changes, and that noise buries real edits in review. The wanted outcome is that the site-window tests, along with the other affected test files, come out of the formatter untouched, while every test keeps exactly the same behaviour.

The site-window test file has a few spots the formatter would rewrite. The Qt test-support header sits at the end of the Qt include group, but the formatter's include ordering places it first. Four statements are also too long: `OperationButtons` builds its vector of seven buttons on one line, two `EXPECT_TRUE(Cell(...).startsWith(...))` checks carry their `<< ...toStdString()` message on the same line, and the `OpenSite(QString::fromStdString(WriteSite({...})))` call in the missing-device test wraps at a point the formatter would not pick. None of this is a logic problem. It is drift that happens when code is written by hand without running the formatter.

I want to produce exactly what the formatter produces and not hand-pick my own line breaks. Otherwise the next formatter run would just move things again. So the button list breaks into two rows with aligned columns. Each streamed message moves to a continuation line under its EXPECT. The `WriteSite` call opens on the first line and its initializer list moves to the next. Hand-wrapping in some other style, or loosening the column limit, would leave the tree inconsistent with the rest of the project. The companion test files get the same treatment: wrapped EXPECTs, re-aligned table initializers and trailing comments, an include list re-sorted so the emulator-memory header sits in order, and one geometry-case entry spread one field per line.

The main risk is changing meaning while moving tokens around. Each `<<` message has to stay attached to the same assertion. The button vector must keep the same seven members in the same order, because tests probably iterate it and compare against it. The string literals, such as the "ok: beep ok; " prefix and the "concluído" progress text, must stay byte-for-byte identical, accents included. Moving the header must not change what gets compiled. A Qt header with no ordering dependency on the others should be fine, but I will still confirm that the file builds.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite builds and passes just as it did before, and that running the formatter over these test files afterwards reports no differences. That second check is the real evidence that the files now conform.